The comparison window that lists the fields where the radio and the document differ can only be scrolled, selected and closed. It also needs to serve Compare with File. Users want to put the whole report on the clipboard in one step, and to print it with a preview. That way a long list of differences can be kept, shared or checked on paper without selecting text by hand.

Today FrmCompare takes a verdict and a list of lines, puts the lines joined by newlines into a read-only QPlainTextEdit, and gives the dialog button box only a Close button. Copying the result means selecting text in the edit, and that selection leaves out the verdict. Printing is not possible at all. I keep the lines as a QStringList member, lineTexts_, so that copy and print do not have to read back the edit's text. Copy All puts the verdict, a newline, the lines and a trailing newline on the clipboard. For the button captions I reuse the Copy All and Print labels from the channel list labels rather than adding new ones.

Print goes through a QPrintPreviewDialog on a high-resolution QPrinter. Its paintRequested signal calls a public printTo(QPagedPaintDevice&). That method builds a QTextDocument with the window title in bold, the verdict, a blank line, then one block per field line. Because printTo takes any paged device, a test can render into a PDF writer without showing the preview. The buttons get object names, CommandCopyAll and CommandPrint, so tests can find them. A test should check that the clipboard text holds the verdict followed by every line, and that printTo produces pages.